Loading stored results at start runs in time-boxed slices, but one slice still reads a whole profile's results, so a large profile stalls the window. Finding the loaded item that a check result belongs to should be fast, and the results should be re-readable from the store without leaking the old items or reloading every profile.

Today the session reads results one profile at a time, through loadResultsOf(profile, profileRow), and it takes ownership with a separate adopt(profile) step. The time budget passed to loadResultsSlice can therefore only be checked between profiles. I am moving the unit of work to a single keyword: loadResultsOf(keyword, profileRow, keywordRow). The engine keys of the profile being loaded go into m_profileKeys, read once per profile, so stepping keyword by keyword does not re-query them. Ownership is set as profiles and keywords are loaded, by parenting them to the session and to their profile, so adopt goes away. I also add restartResults. It resets the cursor so the next slices reread every keyword, and each keyword's old items are freed as it is replaced. To find those items I use ownedItemsOf, which takes the keyword's Qt children rather than whatever its list shows. That way nothing detached from the list leaks.

For lookups by url, keyword, engine and language I keep a mutable QHash keyed by a joined identity. It is built lazily from the owned items whenever m_itemIndexDirty is set. Every load, reload, removal, rename or restart has to mark it dirty, and refreshPositions has to run after a removal or a reorder. Tests should count the live EngineItem children to show that reloading and removal free what they replace. They should also check that a renamed profile's items stay findable, that a result for an unknown item is refused, and that the roll-over across midnight is applied exactly once.